When the emulator in the browser falls far behind, for example while the tab is hidden, it starts over from the present moment. The audio worklet does not learn of this, so sound can stay out of step. The page also never hears which keys the visitor typed into the machine, so tests and the page cannot observe keyboard input.

In Pace, WebFront already handles falling further behind than kGiveUpBehind. It moves anchor_virtual_ and anchor_clock_ms_ to now and yields, but the page side is never told. The worklet probably keeps counting the silence it played while starved as owed time, so audio lags or bunches up after the jump. I want a separate page hook, tavren_page_audio_resync, declared next to tavren_page_audio and called at the moment the anchors move. I prefer that to having the worklet guess from gaps in the stream, because the front knows exactly when it gives up. The JavaScript side still needs a look so the worklet actually drops its backlog when the call arrives.

For keys, OnKeyDown passes the BIOS scan code and character to TypeKey. I add tavren_page_key_typed with the same two values, called only when BiosKeyFor yields a key. Browser repeats then report each key that went in. A test should check that one keydown reports exactly one scan code and character pair, and that an unmapped key reports nothing.